Both programs ignore SIGINT today. For the xboard engine that is correct: xboard sends SIGINT to interrupt thinking, and an engine that answers at once has nothing to interrupt. For quenlor-uci it is wrong. Ctrl-C or a GUI's interrupt is the ordinary way to stop a UCI engine, and today the UCI engine keeps running. quenlor-uci should end on SIGINT the normal way, and the xboard program should go on ignoring it. The end-to-end tests should cover this for quenlor-uci, and they should also check that quenlor-uci still ends on SIGTERM.

At present the shared entry point `programMain` calls `std::signal(SIGINT, SIG_IGN)` for every program it starts, and its comment justifies this only in xboard terms. Because the UCI `main` goes through the same function, it inherits the xboard behaviour. The entry point needs to learn which behaviour the caller wants. Each `main` will pass a choice: ignore for the xboard engine, end for the UCI one. `programMain` then installs either `SIG_IGN` or `SIG_DFL`. I want a named enum rather than a bool, so each call site reads plainly. I also want no default argument, so neither main can pick up the wrong behaviour by leaving the argument out. The SIGPIPE handling stays the same in both cases.

In the tests, `EngineProcess` always runs `QUENLOR_BINARY`, because the path is a local constant inside the constructor. I'll make the path a constructor parameter that defaults to `QUENLOR_BINARY`, which leaves every existing use unchanged. It comes after the output mode, since `Output` already has a default and the new argument is rarely given.

The existing SIGTERM test becomes a small table of cases. Each case holds the binary, an input line, the reply expected, and the signal to send. The cases are: xboard with SIGTERM after "protover 2", UCI with SIGTERM after "isready"/"readyok", and UCI with SIGINT. Waiting for the reply matters, because it proves the process is running before the signal arrives, so the check is not racing startup. Each case expects exit status 128 plus the signal, and the failure message names the path and signal so a broken case can be identified. The test that xboard ignores SIGINT already exists elsewhere, so the ignored path stays covered.